The long design comment at the top of this file, covering how install folders are swept, the sweep claim, the lock order and the notes, has grown too hard to read. The same facts are stated two or three times. The lock table's "wait" column runs over a dozen lines for one row. The identity rule for notes is buried in the middle of the NOTES paragraph. Please tighten it into something a reviewer can take in at once. Put both governing rules up front, keep every guarantee it states, and make the NOTES part match what a change actually checks and refuses today.

Today the header opens with THE RULE, covering only the staging-lock-under-claim discipline, and then a separate THE CLAIM paragraph. THE CLAIM re-explains the claim file: its permissions, that it counts only while it has its name, and the kReceiptLockWait bound. The trust list repeats that again in point 1. The identity rule is the one readers most need when reasoning about deletions: a note counts only for the copy its own writer moved in, because deleters remove the notes first. Today it appears only deep inside NOTES. The lock table's sweep-claim row spells out every caller's wait in one very narrow column, and the sentence after the table restates that nobody waits for a claim while holding a staging or receipt lock, which the table heading already says.

I want a single THE RULES block with two entries. The claim entry folds in what the claim file is: a flock on ".tqm-claim", openable by exactly the folder's writers, counting only under that name. The identity entry names where it is enforced, in removeStagingAt and deleteCopyAt. With that up front, trust point 1 no longer needs to repeat the file's permissions or the name check. It keeps only what it adds: a wrongly opened file is replaced under its own lock, a reader is not waited for, and the name is looked at before each change.

For the table I keep the same five rows and the same order, since the ordering claim is the point of the table. I narrow the "where" column, still fitting each path on one line, and compress each wait to the bound plus the sentence a caller sees. The constants stay exactly as they are: kJobLockWait, kReceiptLockWait and kStartLockWait. I drop "as Engine::waiting allows" and the flock annotations, which the rules block now carries. The "(others)" row becomes one line saying those locks guard the data folder only.

The life-of-an-entry table stays. The prose after it shrinks to the essentials: placeSelf moves without a note and sweepSelf cleans up at the next start. A removal puts its note beside the copy it removes. A deletion that fails entirely restores the name and fails the change, and none reports done over a copy left. WHAT A SWEEP READS and WHAT IT MAY TOUCH get split, so the folder list (Engine::sweep, Engine::changedFolders, sweepSelf, startSweep) sits apart from the per-entry decisions of sweepable and restoreOrRemove. I keep the conditions exact: an aside copy goes back only when its name is free and no live writer of its owner or root is about to move in, and a gone copy never goes back.

NOTES loses the repeated identity rule and the birth-time caveat. It keeps what a note names, who it counts for, and the states a note ends in. The mayChange sentence should say that a change may also replace or remove the copy the job names in a folder root manages. It should also give the refusal text "<path> belongs to ...". That behaviour lives outside this comment, so I still need to check mayChange and its message to confirm the wording matches before settling it.

Since this is comment-only, nothing compiles differently and no test changes behaviour. Still, I should confirm every identifier the comment names still exists under that name: removeStagingAt, deleteCopyAt, SweepClaim, beginJob, updateReceipt, dropNote, Engine::endLeftChanges if any remaining text refers to it, and the wait constants. It is also worth checking that existing tests of mayChange's refusal assert the same "belongs to" wording the comment now quotes.